Several files each define their own local constant with the bare value 3 to mean "client-side cursor" when opening ADO connections. The magic number is duplicated and easy to get wrong. Connections should name the ADO cursor location directly, so the intent is clear and every caller agrees on one value.

In VerificaConexionVX the statistics connection is opened through OpenServerADODB, and the cursor-location argument is a file-local `kCursorCliente = 3`. The equivalences form does the same thing with its own copy of that constant when it calls VerificaConexion. Neither constant says it corresponds to ADO's adUseClient, and each copy could drift from the other. The project already has a `db::ado` namespace that probably holds the ADO enumerations, so I'll pass `db::ado::adUseClient` at the call sites and drop the local constants. I won't add a new shared constant with yet another name.

The value passed has to stay exactly 3, so behaviour doesn't change. I still need to confirm that `db::ado::adUseClient` equals 3 and converts cleanly to the parameter type, which is probably long. Other files that define the same local constant should be found and switched too. A test should check that the statistics connection still opens with a client-side cursor.